Two play forms each carry their own copy of the logic that keeps the close button above the 3D view's native window when the form is shown. The copies can drift apart. One shared behaviour is wanted, so that both forms keep the button visible and clickable the same way.

Right now the showEvent of this TPlayFrm raises the close button through RaisePlayCloseButton and then queues a second raise with a zero-delay QTimer::singleShot. The second raise is there because the show builds the form's native windows, and the 3D view's window may end up above the button. The other play form's showEvent repeats the same two steps with a longer comment. That duplication is the problem: a fix in one form's show path could be missed in the other.

The shared layout header already holds RaisePlayCloseButton, so I'm putting a RaisePlayCloseButtonOnShow beside it. It does the immediate raise, then the deferred one, with the button itself as the timer's context object. Both showEvents then reduce to one call, and each drops its QTimer include, which moves into the header. Behaviour should stay the same, so a check only needs to confirm the button is still on top after the first show and after any later rebuild of the native windows.